While the process ends, the consumer library can be released while a Connect on a callback or another thread is still running. A device returned by the search can then be released before it is opened and set up. Whether Connect reports the end also depends on when it notices. Connect should do two things. A device it finds should stay valid until it is connected. From the start of the end, Connect should raise NoAccessException "The consumer library is not available: the process is ending." every time.

Today Connect calls loader.RescanAndConnect. If that finds nothing and CameraEndings::AwaitEarlier reports earlier cameras still ending, it searches once more. Only after a failed search does it check ConsumerLibraryFailure and turn a non-empty result into NoAccessException. A successful search goes straight on to open the device and call Init, and nothing keeps ReleaseConsumerLibrary from releasing the library in between. The release only waits for rescanMutex, which covers the rescan but not the open and set-up that follow.

I will move one search-plus-connect into a private SearchAndConnect that returns false when nothing matches. It holds a CTarvex2Loader::Use from the search until Init finishes. The Use constructor raises NoAccessException once the loader is released, so Connect no longer needs the ConsumerLibraryFailure branch. Connect itself keeps the NotConnectedException for the not-found case. I deliberately hold the Use per attempt and not across AwaitEarlier, for two reasons. First, that wait can last a while and would delay the release. Second, a Use must not be nested, and a second shared lock while the release is waiting for exclusive access could deadlock. The header needs a forward declaration of CTarvex2Loader.

Tests should cover these cases:
- A Connect racing with the release either finishes with a valid device or raises the "process is ending" NoAccessException.
- A Connect after the release raises that same exception.
- An ordinary miss still raises "No device with '<identifier>' found."
- The retry after AwaitEarlier still succeeds.